Two copies of the program can start on the same database at once and both edit it. When a copy starts, it should refuse to open a database that another running copy is already editing. It should tell the user to wait until that copy ends.

Right now MDIFrm::Form_Load reads the configuration with pLeeConfiguracion and then goes straight to fAbreBaseDatos. Nothing stops a second copy from opening the same database, and both can write to it. The instance lock passed to Main probably covers only the running program, not the database that the settings name. So the check has to come after the settings are read, because only then is gsBaseDatos known, and before the open. I put fBloqueaBase between the two calls. It builds a DatabaseLock for that path and keeps it in a member, m_bloqueoBase, declared in the header.

If another copy holds the lock, the user gets an informational message and the start goes through the same Form_Unload path as any other failure. If the lock cannot be set up at all (the error is non-empty), the start goes on, so a broken lock file never blocks work. Form_Unload releases the lock right after gdbBase is reset. Tests should cover these cases: a second copy on the same database is refused, a copy on a different database is not, and the lock is free again once the first copy closes.